The two lot-entry dialogs, the positions dialog and the serial-numbers dialog, each build the same window by hand. Each creates its own grid with one fixed row and one fixed column, a fill/clear toolbar, the article label, the Accept and Cancel buttons with their Enter-key handling, the floating edit box and the sizing to ten visible rows. The code is duplicated almost line for line, so a fix in one can be missed in the other. I want this shared setup to live in one place, while each dialog keeps its title, column count, Accept caption and current behaviour.

Right now FrmLoteyPosicion derives from QDialog and privately from ReglasEditor. Its constructor builds everything itself: it sets the object name and title, removes the context-help button, and configures MSFlexGrid1 with 5 columns, 2 rows, one fixed row and one fixed column. It loads the Llenar and Blanquear icons plus its own Proponer icon, creates Toolbar1 with three buttons, adds lblArticulo and the FlexGridView, and creates CmdAceptar and CmdCancelar as auto-default but never default. It lays these out, floats TxtEdit over the grid with an EditorCeldas, sets the tab order and connects the signals. It also defines its own destructor, Form_Load, setVisible, closeEvent, AjustaTamano and the three editor pass-throughs. FrmCargaLotesySeries contains the same code. Its differences are 2 columns, the title "Numeros de Serie", the caption "F2 &Aceptar" and only two toolbar buttons.

The duplication is the problem, so I'm pulling the common part into a base class, DialogoGrilla, that derives from QDialog and ReglasEditor. Its constructor takes the object name, title, column count and Accept caption. Apart from the third toolbar button, these four values are the only ones that actually differ between the two setups. Only positions needs the third toolbar button, so I keep that in the subclass. The base constructor has already put Llenar and Blanquear into ImageList1 and added buttons 1 and 2, so FrmLoteyPosicion appends the Proponer icon and then adds button 3 with image index 3. After that it still calls AjustaTamano and Form_Load, which now belong to the base. The destructor can be defaulted, because the base already resets m_editor and deletes VistaMSFlexGrid1 before the member grid goes away.

I considered a free helper that builds the widgets into an existing dialog. I prefer a base class because the controls are public members that callers read, such as MSFlexGrid1 and CmdAceptar. A base class also lets the shared event handlers, the setVisible default-button reset, closeEvent routing to Cancel, and the destructor ordering live once. For that to work, CmdAceptar_Click, CmdCancelar_Click and Toolbar1_ButtonClick have to be virtual in the base. The base then connects the toolbar through a lambda that makes a virtual call, because it cannot bind to a subclass member pointer. Subclasses mark them override. FrmCargaLotesySeries already declares CmdAceptar_Click override, and positions needs the same.

One thing to watch is calling virtuals during construction. Form_Load and AjustaTamano run from the subclass constructor, after the base is fully built, so their dispatch is correct. The base constructor only wires up signals, and those fire later. Another is that reject() stays in FrmLoteyPosicion. I need to check that it still overrides correctly and that the base closeEvent still reaches its Cancel handler. AjustaTamano measures the columns as they are when it is called, so it has to stay after the toolbar and grid setup, and that ordering is preserved.

Other things follow from this. The headers no longer need their own includes or forward declarations, only the base header. kFilasVisibles moves to the base. Includes that became unused in this file, such as the layouts, QScrollBar, QHeaderView, QCloseEvent, form_style and flex_grid_view, can go, while QStyle stays for the Proponer icon. The positions header needs the same rewrite as the series header, and the base source has to be added to the build.

Tests should check that each dialog keeps its object name, window title, column count, fixed rows and columns, and Accept caption. Positions should have three toolbar buttons and series two. Neither Accept nor Cancel should be default after show. Closing the window should go through Cancel. Clicking toolbar button 3 in positions should still reach its proposal logic.